A highlight rule with a very long pattern can be accepted in the rules dialog even though its saved form, a quoted value in the profile file, is longer than the file can hold. Such a rule does not read back whole on the next start. Any rule the check accepts should round-trip exactly through saving and loading. A rule too long to save should be refused up front, with a clear message saying the pattern is too long.

Rules are saved through RuleToText as "options|text|background|pattern" and written in double quotes, and a profile value is limited to ProfileFile::MaxValueLength. The dialog's test puts that at 2,047 characters. Today nothing ties a rule's validity to that limit, so an over-long pattern passes the check and is then cut off or dropped when the file is read back. I want RuleProblem to report PatternTooLongText() once the quoted saved form, RuleToText size plus 2, goes over MaxValueLength. Measuring the raw pattern length instead would be wrong, because the saved form grows unevenly: escapes expand (a tab costs six characters), surrogate pairs count as two, and trailing blanks and quotes need escaping. So the check has to measure the same text that WriteSettings produces.

The dialog should then disable OK, show the message, and mark the rule with ✗ in the list. OK should stay disabled while another rule is selected. The settings test needs to pin the boundary exactly. For several tails (plain, tab, emoji, blank-quote-blank), I grow a pattern until its saved form from RuleToText reaches each length from RuleTextLimit − 8 to RuleTextLimit + 8. Every rule the check passes must read back equal after WriteSettings and ReadSettings, and every rule over the limit must get the too-long message. That needs RuleTextLimit exposed near the saved limit, and Messages.h included in the settings test.